Right now the login account's password sits in the users table exactly as it was typed. Anyone who opens the database file can read it. We want the file to hold only a salted hash of the password, so two accounts with the same password still get different stored texts. Existing databases already hold passwords as typed, and their users must still be able to log in with the password they know. After that login, their row should hold the hash too. A wrong or empty password should still be refused and leave the row as it was.

Today TUser::CheckLogin reads the row from users and compares the password field with the typed text using a plain inequality. On success it copies the stored field into Password. TUser::Save writes the given password straight into the field. So the stored text and the typed text are the same thing, and the existing test only checks that UserName and Password come back after a login. Nothing looks at what actually lands in the table.

I'll have Save store a hash of the password and CheckLogin verify against it. The hash comes from a small helper module with hashing, verification and a check for whether a stored text is already a hash. I'll hash with argon2id, so a stored hash begins with "$argon2id$". The Password member can no longer come from the row, or the options would show a hash. So it keeps the text that was typed at login or given to Save, and it lives only while the program runs. The header comments in user.h need to say this, and to say that Save writes the hash.

Databases in use still hold passwords as typed. I could convert every row in a one-off upgrade step, but that would probably need some schema-version hook I'd rather not add. The account table holds a single row anyway. It is simpler to let CheckLogin tell the two forms apart. A hashed row goes through verification. A row stored as typed keeps the exact comparison, which stays case-sensitive, and if that comparison succeeds the row is edited in place to hold the hash. A failed login must not touch the row. Once rewritten, the hash is what later logins check, and a second successful login must leave the hash as it is, because only unhashed rows are rewritten.

The tests need to read the raw table, so I'll add a small StoredPasswords helper that opens a TQuery over the password column ordered by id. That means including query.h in the test file. One test saves the same password for two users and checks four things. There are two rows. Each stored text starts with the argon2id prefix and does not contain the password. The two texts differ, which shows each row has its own salt. The object still reports the password it was given. A data-driven test inserts a row as typed through db.conn.Execute and then tries a login. It covers the right password, one with letters beyond ASCII, one with different letter case, and an empty typed password.

For the rejected cases, that test checks that the row is unchanged. For the accepted ones it checks four things. The row now holds a hash. Password equals what was typed. A fresh TUser can log in with the same text but not with an extra character appended. The stored hash is identical after that second login. The non-ASCII row matters because hashing works on bytes, so the text has to be encoded the same way when hashing and when verifying.